When the focus passes between vessels during a run, every vessel's track ends up in a single focus.oem. An OEM is meant to describe one object, so tools that read it get confused. A vessel that gets the focus back can also repeat or go back in time, which breaks interpolation. Epochs are written only to the millisecond. Each focus vessel should get its own OEM file, and the single-vessel case should keep the name focus.oem. Every vessel's samples, and every network vessel's, must strictly advance in time. CZML contact lines should only show while the focus track they attach to is drawn.

Today write_oem reads stream 0 of the spool into segments, one per run of consecutive samples from the same vessel, and writes all of them into one file. Each new vessel stretch opens a new META block. The result is a file with several OBJECT_NAMEs in it. add_focus only drops a sample when it has the same focus as the last one and is not later. When focus goes A, then B, then A, nothing stops A's new samples from landing at or before A's last one. add_network does no time check at all. A reader that interpolates between two samples with the same time divides by zero.

I want to track the last sample time per focus vessel in foci_ and focus_last_. Their order is the order in which each vessel first had the focus, and focus_vessels() exposes it. A sample is dropped unless it is strictly later than that vessel's own last sample. network_last_ gives each network vessel the same rule and starts at -INFINITY in the constructor. last_focus_ and last_time_ stay, because due() still works from them. The recorder will use last_focus() to add a closing sample for the outgoing vessel at the moment of the switch, so its stretch ends where it actually stood.

write_oem takes a vessel. It still builds the segments from every vessel's records, because the second read walks the same records and has to move the segment index on every change of vessel, including vessels it skips. I am pulling that first pass into read_segments, since write_czml repeats it. A META block is written when a sample's time equals its segment's t0. That works because times within one vessel now strictly increase, so only the first sample of a stretch matches. The alternative was to filter the spool per vessel and compute segments only for that vessel. That would lose the stretch boundaries, and a vessel's gaps, while another vessel had the focus, are exactly what should split its segments.

File names come from oem_file_names. One vessel keeps focus.oem. With several, each gets focus-NAME.oem, with every character other than letters, digits, '.', '-' and '_' replaced by '_'. Two vessels whose names collapse to the same text get -2, -3 and so on. is_oem_file_name has to accept all of these so the output-name check still recognises leftovers from earlier runs. That replaces the fixed "focus.oem" entry, and the recorder's finish now loops over the vessels.

Precision goes from three to six decimals, both in iso_time and in the CZML sample times. Closing samples can sit very close to the previous ones, and millisecond text would make them look equal. iso_time now passes start_mjd and t to utc_text separately. Adding t/86400 to an MJD near 60000 probably costs close to a microsecond of double precision, so folding them together first would throw away the extra digits; utc_text's signature needs checking accordingly. For CZML contacts, I will look for the first segment of the contact's focus vessel that overlaps the contact and clip the availability to that segment. A link then never points at a focus track while that track is hidden.

Tests should cover the following. A focus sequence of A, B, A gives two files, each with only its own vessel's segments and one META block per stretch. Repeated or earlier times are dropped for both focus and network samples. Names with spaces or slashes are sanitised, and colliding names get numbered. is_oem_file_name accepts what oem_file_names produces and rejects "focus-.oem" and other-character names. Epochs print with six decimals, and a contact straddling a focus switch is clipped to the segment it overlaps.